The calorie tests find the store the calorie windows share by wrapping the window factory and copying a pointer out of the window context on the first window build. Once the store no longer travels through the context, the tests need a direct, dependable way to reach it.

Right now the calorie test fixture hands AppFixture a lambda that records &context.calorieStore and then forwards to createCalculatorWindow. That ties the test to the store living inside WindowContext. It also leaves `store` null until the first calorie window is built. The calorie windows are moving to receive their CalorieStore through their constructors. AppFixture now owns a CalculatorWindows member named `calculators`, and by default it builds windows through calculators.create. So the store belongs to that object. The simplest fix is to drop the wrapping factory, use a plain AppFixture, and point `store` at app.calculators.calorieStore().

Member order matters. `app` is declared before `store`, so `calculators` is already constructed when `store` is initialised, and the pointer is valid from the start rather than only after a window opens. Tests that read the store should still see the values the input and result windows write, such as RequiredCalories after calculate. I should check that nothing else still reads calorieStore from the context.